This JSON output file does not match the layout the project's code formatter produces. A few lines run past the column limit or are wrapped in odd places: the one-line Text helper, the "superseded_by" ternary in ReceiptJson, and the LogsJson signature. A formatter check over the tree would flag the file. The file should conform so that check is clean and later edits do not carry unrelated whitespace noise. Its output must not change at all.

Right now JsonObject::Text is written on one line that runs too long. In ReceiptJson, the "superseded_by" argument is split at the ternary, which leaves the optional<int64_t> branch hanging under the condition. LogsJson breaks its parameters after the second one instead of after the first. None of this affects behaviour. It is simply not what the formatter would emit, so a formatting pass would rewrite these spots. I am reflowing them the way the formatter wants. Text gets a normal three-line body. The ternary moves whole onto a continuation line after the key. LogsJson takes current on the first line and missing plus settings on the next.

I could instead exclude the file from formatting or loosen the style config. That would hide the mismatch rather than fix it, and other files in the tree are being brought in line at the same time. The matching LogsJson declaration in the header needs the same reflow so the two stay visually identical. The expressions themselves stay as they are, including the nullopt versus optional<int64_t> branches of the ternary, so types and results are unchanged. A test should pin down that the receipt and logs JSON stay byte-for-byte the same, "superseded_by" included, both as null and as an id. The formatter check should report nothing for this file.